The settings store reaches into viewer state. Loading settings writes straight into the global settings and also quietly sets the viewer's zoom mode. Saving the window placement reads the main window handle from the viewer global. Because of this, the settings code cannot be used or tested without pulling in viewer state, and tests have to fake viewer fields.

Loading should just produce the settings. Saving the placement should work on whatever window the caller names. The viewer should decide for itself how to use DefaultFit.

Right now LoadSettings fills g_settings in place. For each def it reads the registry value, then runs settings_apply_rules, and then copies DefaultFit into g_viewer.zoom_mode. SaveWindowPlacement gets its window from g_viewer.main_window. Those two uses are the only reason this file includes viewer_state.h. I want the store to depend only on the registry and the settings types. So LoadSettings should build a local Settings, fill it, apply the rules and return it, and SaveWindowPlacement should take an HWND. The windows.h include belongs in the header now that HWND is part of the interface.

I considered passing a Settings* in or keeping a viewer callback, but returning by value is the simplest option. It also lets callers decide whether to assign to g_settings. SaveSettings and the placement save still read g_settings.RememberPos, and the placement save still writes into g_settings, so the header comments need to say that clearly.

The null and destroyed-window checks stay as they are and now apply to the argument. Every caller has to change: startup code and the main window test set g_viewer.zoom.mode from DefaultFit themselves, and on_destroy passes v.main_window. The tests should assign LoadSettings' result and drop their zoom-mode checks. SaveWindowPlacement(nullptr) should still store nothing even when RememberPos is set.